In relu_backward, the shape-mismatch error text is built inline in the function template. Every element type it is instantiated for (float, F16, BF16 and others) therefore carries its own copy of that string-building code in the hot path. This code should be compiled once, kept out of line and marked cold. That keeps the hot path lean and matches how other error sites in the library are being treated. The message text must stay the same.

Today relu_backward checks grad.shape against x.shape. On a mismatch it concatenates "Shape mismatch in relu_backward: grad ", format_shape(grad.shape), " vs input " and format_shape(x.shape) right there and passes the result to ErrorValue::runtime_error. Because the function is a template, every instantiation inlines that std::string concatenation next to the zip_views fast path. The same thing is being fixed at other error sites: div_backward, broadcast_shapes, matmul and the BLAS loader all move their error construction into [[gnu::cold, gnu::noinline]] helpers. I will follow that pattern here for consistency.

The helper takes the two Shapes, not the arrays, so it does not depend on T and exists once. It lives in a header, so it has to be declared inline to avoid ODR and multiple-definition trouble. I could mark only the branch as unlikely, but that would still leave the string code in every instantiation. A test should check that mismatched shapes still give a RuntimeError with exactly the same text, including both formatted shapes in grad-then-input order. Matching shapes should behave as before.